CopyFile, GetFTPFile, PutFTPFile, Open and Close report failure only as a bool plus a line in ErrorText. A caller cannot tell a file that is not there from a server that could not be reached or a logon that was refused without parsing the text. I want these operations to be available in a form that returns the outcome together with its kind, so callers and tests can branch on the kind. The existing bool-returning calls must keep working exactly as now, and ErrorText must keep the same wording it has today.

Today the class is built on bools and a shared error string. Accept fills a string reference with the location's problem message. TransferWithRetry, TransferAttempt, CopyLocal and CopyFtpToFtp all return bool. OpenFtp writes into an optional error pointer. Once anything fails, the only thing that survives is m_strErrorText, so the difference between a missing file, a dead server and a refused logon is lost before it reaches the caller. Outcome already takes a Status, which suggests the lower layers produce Status values that these helpers then flatten into bools.

My plan is to turn the helpers into Status-returning functions and add public Status cores: Copy, Download, Upload, OpenFile and CloseFile. The old bool entry points become thin wrappers. Succeeded copies the message into m_strErrorText and returns ok(), which keeps ErrorText identical and leaves it empty on success. I could instead add a separate error-code member next to the text, but that would spread more state across the class. Returning the Status keeps kind and words together. Where code adds context such as "Failed to get file X. Failed to get srce size.", I need a Reworded helper that keeps the original code and detail and changes only the message. Otherwise wrapping would collapse every failure into an IoError.

A few edge cases need care. OpenFtp has to keep allowing an empty start when the open creates the file and it is known to be absent, and it still has to set m_strErrorText from the download the way CopyFile does. A local open failure should leave ErrorText as it was, and its message becomes an IoError. RemovePartialUpload and MailCopyFailure now take the failure they follow, probably so that cleanup or mail trouble can be folded into what is reported. TransferSourceSize and CheckTransferredSize pull the size logic out of TransferAttempt so each step can fail with its own kind. Any callers of the old private signatures elsewhere still need to be checked.

The test should run Copy against a live server and an address where nothing listens. It should pin the code and the exact message for four cases: notFound for a missing remote source, notFound for a missing local source, ioError when the server cannot be reached for a download, and refused when the logon fails for an upload. It should also check that CopyFile's ErrorText matches the message.